Push buttons and icon buttons handle the mouse separately, and they have drifted apart. A text button measures how long a press lasts (and forgets it if the pointer leaves), but an icon button does not. The icon button checks that a press lands on it, but the text button does not. Behaviour around capture, disabled state and release-outside is therefore copied twice and can diverge again. Both kinds should press, capture, cancel and click identically, and should expose the same pressed, mouse-down and hold-time state.

Today GUI_Button and GUI_ButtonFontAwesome each derive from GUI_Label and each override handle_event with nearly the same state machine. Both skip invisible widgets and pass GUI_EVENT_DRAW on to GUI_View. Both drop capture and clear pressed and mouseDown when unclickable or disabled. On button-down both take GUI_mouseCapture, track the pointer on motion, and release capture on button-up, then call a copy of onClick if the release is over them. The details differ. GUI_Button does no hit test on button-down but records pressTime and holdTime, and resets them to -1 when the pointer leaves. The icon button hit-tests the press and has no timing at all. Each header also declares its own pressed, mouseDown and clickable fields.

I'll move that logic into a shared base, GUI_Pressable, which sits between GUI_Label and both buttons. The base owns the flags and timing. It calls a protected virtual click() when a release counts as a click. Each button's click() just forwards to its own typed onClick through a small call helper, which probably copies the callback before invoking it, because the callback may close or replace the button. This keeps the typed callbacks (GUI_Button* versus GUI_ButtonFontAwesome*) that callers already use. Giving both a single untyped callback would break those callers. Both constructors change their base, both handle_event overrides go away, and the duplicated fields leave the headers. I still need to settle the mismatch over whether a press must hit-test itself.

The tests should run every case against both kinds through a parameterised fixture. They should cover a click that takes and releases capture, and mouseDown staying true while pressed goes false when dragged outside. Capture must be kept so the release outside is seen. A release outside must not click unless the pointer came back in. holdTime must measure the press unless the pointer left.